The window tests have grown slow and repetitive. Several tests store tasks, probe finished videos and take screenshots with the same copied lines. Some cases are checked twice or more: the kill-and-restart scenario, the restore of the list in both languages, and extra screenshots of states that other shots already show. I want the suite trimmed to what each test is for. Each behaviour should be pinned once, in the test where it naturally belongs, and the common setup and "did this lesson end whole" checks should read the same everywhere. That keeps the suite fast and easier to maintain.

Today `startUpPicksUpWhatAKilledRunLeft` builds five tasks, one for each of the states Downloaded, Finished, Transcoding, Paused and Failed. It hand-writes a fake moved video and a `filelist.moved` journal, opens a window, takes a screenshot and checks a long list of outcomes. Much of this overlaps the engine and resume tests. The part only a window can show is narrower. It covers two things: a finished task's leftover working folder is removed at start-up, and paused tasks do not hold the window when it closes. I plan to drop the standalone test. I will fold those two points into `longListMakesRowsInViewOnly`, which already stores forty tasks and opens a window.

In that test, row 1 becomes Finished instead of Paused. I keep its `VideoTempPath` and verify it no longer exists once `OpenWindow()` returns. The Finished count to wait for rises from 1 to 2: the pre-finished task plus lesson 0, which downloads. At the end I answer any `NdCloseDlg` by rejecting it, close the window and require that no close dialog appeared. That asserts the paused tasks do not block the close. For `window.isNull()` to work, the window has to become a `QPointer<NdDownloader>` rather than a raw pointer.

The same four steps appear in several places: make a lesson task, set its state, create its temp folder and save it to the cache. A shared `StoredLessonTask(lesson, row, state)` on the platform test case removes that repetition here, in `listByKeysMenuAndDoubleClick`, and in the engine test. The duration comparison against `SourceDuration` works the same way and becomes `IsWhole`. Waiting for Finished and then checking the duration becomes `EndsWhole`. One subtle point: the window tests compared with `< 0.5` and the shared helper uses `<= 0.5`, as the resume test did. I accept the slightly looser bound for consistency. In `offlineAndBackResumesByItself`, `EndsWhole` waits for that specific task's stored state rather than a global Finished count of 1. With a single task this should amount to the same thing.

In `tokenRequestThroughTheWindow` I keep the core flow: rows newest on top, the mask behind the About and update dialogs, each lesson whole, and the finished screenshot. Some checks go. The empty and downloading screenshots, the `~NdTemp` emptiness check and the per-row "DownloadFinished" label loop are probably redundant with other tests; the label check survives in the long-list test. The two-language loop becomes one reopen in en-US with a screenshot, then a reset of the language to `kFirstLanguage` so later tests are unaffected. That drops the row-order comparison after reopening, which the list tests probably cover. I still need to check that the fixture disposes of the window `OpenWindow()` leaves behind, since the explicit `delete Window` goes away.

`namesFromTheServer` gets tighter. I look the row up by name each time and delete "Lesson(1)" with its file. Then a single assertion that `Lesson*.mp4` lists exactly `Lesson.mp4` replaces the question count, the file-absent check and the probe of the surviving file. `deleteRunningTask` loses its "no mp4 left" check, and the mandatory-update test loses its screenshot. Neither affects what those tests claim. I also join paired declarations such as `maskShown, shot` onto one line.

What must still hold afterwards is this. The leftover working folder of a Finished task is gone right after start-up. Exactly two tasks end Finished in the long list. Closing with paused tasks raises no close dialog. Deleting the duplicate-named lesson leaves only the first file. The language is restored for the tests that follow.